The command-line tool can search, run the demo and list materials, but it cannot run the add-in's Hole Maker on a part or list the tool libraries the host can read. Users need `make` and `libraries` subcommands, and the help should explain the exit status for an unreadable tool library.

`main` registers each subcommand through its `add_*_command(app, context)` function. It then loops over `app.get_subcommands({})` and gives every subcommand the `appdata_help()` footer. That footer covers the APPDATA fallback, `VANTOR_ADDIN_DIR` and the exit-status legend. Because of that loop, I only need to register `add_make_command` and `add_libraries_command` before it, and both pick up the shared footer with no extra wiring. I put `make` right after `search` and `libraries` right after `materials`, since registration order is probably the order the help lists them in. I also include `make_command.h` and `libraries_command.h`. `add_demo_command` is already called but its header is probably only reached indirectly, so I include `demo_command.h` directly as well.

The legend currently maps status 2 only to bad usage or an unreadable or broken part file. A tool library the host cannot read is a new input failure, so I extend the status 2 text to cover it. That way every subcommand's footer stays true, not only the one for `make`. The `make` description already claims its own 0/1/2 split, and that split should be checked against its actual returns. A test should check three things. Both `make --help` and `libraries --help` should print the footer with the new exit-status wording. `make` should be rejected without `PART.step`. A malformed `--thread-cut` or bore value should give status 2.